On machines without a GPU, or in a VM or remote desktop, the window is drawn through a renderer that runs on the processor, which is slow. Frames should go straight into the window's own pixels. The picture must stay exact, pixel for pixel, at whole scale factors and centred on black.

Today every frame goes through an SDL renderer and a streaming texture. When that renderer is SDL's software one, or OpenGL on a rasteriser such as llvmpipe, the processor does the scaling and the compositing anyway. In that case the platform will skip the renderer and write into the window surface itself. That path needs a helper beside FitPicture and WindowToPicture. It takes the Surface, a destination pointer already offset to the fitted position, the pitch in pixels, and a whole factor, and it scales by repeating pixels. The borders get cleared elsewhere, probably in FlipToSurface.

I'll keep it cheap. At factor 1 each row is one std::copy. At larger factors I build the first output row with fill_n for each source pixel, then copy that row into the other factor−1 rows rather than filling each again. A factor below 1 returns without drawing. The row offset is cast to ptrdiff_t so y*factor*pitch does not overflow at large sizes. A test with the offscreen driver and RHOMBULUS2_PRESENT=surface should check every pixel at 800x600 with factor 1 and 1700x1300 with factor 2: picture pixels where the picture is, and black around it.